The preview of a plain text file is slow and jumpy on large texts. Today every move between segments rebuilds and re-shows the whole text, so a big text makes each move lag. Moving to another segment of the same text should only frame that segment and scroll to it, and the text should be read again only after a translation is committed, showing the translation in place of its source. Separately, an HTML page that already contains anchors or elements named like the preview's own markers can put the frame in the wrong place. The preview must still frame and show only the current segment there.

The GUI fixture for the page preview assumes the preview is always an HTML window. `PreviewView` finds the "htmlview" child, and `TextAtAnchor` and `AnchorPlace` work from `Anchor()`, a cell in the rendered HTML. `PreviewScrollsToTheCurrentSegment` checks scrolling through `PreviewView()->GetViewStart().y`. Plain text is going to be shown in its own text window, a `VRTextPreviewWindow`. That window keeps the parsed preview, with its segment runs in `aaSegments`, marks untranslated text with a style, and frames the selected segment with an indicator. Once that exists, none of these HTML helpers can see a text preview, so the fixture has to understand both kinds of window.

I am adding a `TextView()` accessor that casts the panel's preview window, and a `FramedRun()` that returns the first run of the selected segment. `FramedRun()` must guard every way the lookup can fail: no text view, a negative selection, a selection past the end of `aaSegments`, or a segment with no runs. In any of those cases it returns {-1, -1}.

`TextAtAnchor` then reads the framed run's text with the blanks removed, so callers can compare it against strings like "Sentence300.". `AnchorPlace` keeps its HTML meaning of -1 above, 0 on screen, 1 below and 2 for none. For text it maps the run's start position to a visible line and compares that line with `GetFirstVisibleLine` and `LinesOnScreen`. Branching inside the existing helpers, instead of writing separate text-only helpers, lets the tests that already call `SelectSentence` and `AnchorPlace` run unchanged on either kind of preview. The scroll check in the existing test becomes a choice between the first visible line and the HTML view start.

The new text test has to pin down the claim about reading the text only once. The window will report how many texts it has taken in, and the test walks a fixed sequence of steps over a 400-line text. Sentence 300 is visited first, which takes one text. Then sentence 20 is visited, and a translation is typed but not yet committed, so the count stays at 1. Moving on to sentence 390 commits the translation, and the count becomes 2. Going back to 20 must show "Satzzwanzig." unstyled, with style 0 instead of the untranslated style. Going to sentence 1 must still leave the count at 2. At every step the framed run has to be on screen and carry the selected indicator at its last character. At the end, the full text must contain the translation followed by the rest of its line, and must no longer contain "Sentence 20.".

The second problem is on the HTML side. A page that uses the anchor name the preview uses for the selected segment, or elements named like its segment tags in any case, could pull the frame to the top of the page. The convertor will rename the page's own markers, so in the GUI I only need to verify the visible outcome. I pick sentences 50, 30, 1, 28 and 45; some of them have segment numbers matching the `n` attributes on the page's own elements. For each one, the framed rows must sit close to the real anchor, from 20 pixels above it to 40 below. The page's own element text must still appear, the way a browser shows the text of unknown elements.

Other pieces still have to follow. The text preview window itself needs `GetSelected`, `GetPreview`, `GetNumTextsTaken` and the public style and indicator constants. The txt convertor has to produce a text preview instead of HTML. The HTML convertor needs the renaming, which its own unit tests cover. Both new GUI tests also take screenshots on request.